The voice circuit's Random modulation source draws from its own private generator in the engine. The script function "rand" draws from a separate process-wide generator, so there are two unrelated random streams. They should share one process-wide generator, so that randomness in the engine and in scripts comes from a single sequence.

Right now QV_VoiceCircuitMin::nextRandom steps two file-scope integers, gRandomA and gRandomB. It adds a constant to one and mixes it into the other. Then it puts the low 23 bits of gRandomA under the exponent pattern of 1.0f, which gives a float in [1, 2). The function maps that to roughly [-1, 1) as (x - 1) * 2 - 1. This state belongs to the voice circuit alone. Script "rand", presumably in the QVM machine, keeps its own state, so the two never advance each other.

My plan is to drop the two globals and include the script machine's header. nextRandom will call QVM_RandomDraw and keep the existing mapping. That only holds if QVM_RandomDraw also returns a float in [1, 2), so I still need to confirm its contract. If it returns [0, 1), the scaling has to change. I'll also check whether the QVM generator needs to be seeded or initialized before the first engine call. A test should pin down that nextRandom stays within [-1, 1), and that draws from script rand and from the Random source step one shared sequence.